Today, getting the PDFs, PNGs, JSON or cut data of a saved job's result from the command line means calculating the layout again. Users want `nestrix export IN.nestrix` to write those outputs from the stored result without recalculating, so that they get the same layout faster. `--help` should list it.

Right now main checks for `--help`/`-h`, `--version`, `--info` and then "layout". Only "layout" gets the optional QGuiApplication that PDF painting needs, and it then calls RunLayoutCommand with PrintoutPdf and BoardPictureFiles. Any other first argument falls through to RunDesktop. So a new "export" command would open the desktop unless main sends it somewhere. It needs the same setup as layout: fonts and a painter, but no display.

I am putting "export" in the same branch as "layout" so it reuses the gui setup, and choosing between RunLayoutCommand and RunExportCommand at the call. Both take the same writer callbacks. The help output should also print kExportUsage after kLayoutUsage. The option parsing is tested elsewhere: the job file must come first, options that only layout uses, such as --threads, --save-job and --search, must be rejected, and --comment must go with --cutdata.